When an admin asks for the ban list, the whole list is built and queued at once. An admin who keeps asking but does not read can make the server hold several full copies in memory, until the connection gets dropped. The server should hold only a small part of the list for a slow reader, whatever the list size and however often the admin asks. The list the admin ends up with must still be whole and consistent.

Today HandleBanListRequest builds one block holding every BanEntry frame and sends it in one go. With a large list and repeated requests, the unsent backlog grows past the bound and the admin is dropped. The fix is to send the list in slices and keep a per-connection progress record: the next row and the list version it started from. I also keep a vector of reader ids on the server. A repeated request restarts the list from row zero and does not add a second entry. Any edit made through AppendBan, RemoveBan or SetBanList bumps a version number. A reader whose version is stale starts over, because the first row clears the admin's list and no mix of two versions can result.

In this file, I need to drive the readers forward. When a connection becomes writable, after Flush, I continue the ban lists if that connection has progress pending. In OnDeferred I continue them whenever the reader list is not empty. Readers that disconnect, lose their rights or exceed their send backlog are forgotten. The test should have a stuck admin ask many times for a huge list. It should then check that the admin is still connected and that its unsent bytes stay near the low-water mark plus one slice.